When `tonemirror-cli info FILE` cannot open a file, it always says "no codec plug-in can decode 'FILE'". That message is wrong or misleading most of the time. It appears when the file does not exist, when the path is a folder, a pipe or device, or a kernel pseudo-file, when permission is denied, and when no codec plug-ins are installed at all. Users then hunt for a missing codec when the real cause is a typo or a permissions problem. The error should state the actual reason in plain words. When the file opens but stream details are missing, the JSON output should also explain why.

Right now `runInfo` checks `source.open(path)` and, if it fails, prints one fixed string blaming the codecs. The plug-in layer reduces every failure to an HResult, so the real cause never reaches the user. The CLI has to rebuild the reason itself, from the filesystem and from how many decoders the `AudioSource` holds. I'll do that in a helper next to `resultName` and `cacheProblem`, because those helpers already turn codes into readable text and other commands will probably want the same wording.

The checks go from the most basic cause to the most specific. First I ask `std::filesystem::status` with an error_code, so a stat failure doesn't throw. Not found and directory each get their own sentence. Next comes `os::checkRegularFile`: NotRegular and PseudoFileSystem mean we never even read the file, and the message should say so. None and CannotOpen fall through. After that I use `access(R_OK)` together with `strerror(errno)`, which reports permission problems in the system's own words. I call `access` instead of trying to open the file, because opening a FIFO could block. That case is already handled above, but the order still matters. If everything up to here passes, a decoder count of zero means no plug-ins were loaded. Only then is it fair to say that no installed plug-in reads the format, and I include the count. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`. I still need to confirm that `source.decoderCount()` exists on `AudioSource` or add it.

I'll also give the stream-info failure path an `infoMessage` field beside `infoResult`, in plain words for E_NOTIMPL, E_FAIL, E_NOINTERFACE and E_OUTOFMEMORY. `infoResult` keeps the HResult name, because scripts may match on it. The header comment for `resultName` should say it is meant for matching, not for messages. I'm also reformatting `resultName`'s switch to one statement per line while I'm in this file.

Tests should cover each branch: a missing path, a folder, a FIFO, an unreadable file (skipped when running as root), an empty plug-in list, and a file no decoder accepts, where the count shows in the message. Moving the test decoders onto a shared TestDecoder makes it easy to build plug-in lists that refuse files, and gives `infoMessage` a case to check.